Each effect's per-class shared state (step clocks, start timers, the spectrum buffer, the particle point count) lives in process-wide static storage, and the effects draw on a process-global random generator. Two engines in one process therefore share timers and random sequences. Tests that build separate rigs leak state into one another, and running two screens at once is impossible. Each screen should own its effects' shared state and its random sequence, so that instances are isolated and results are reproducible per engine.

Right now TextEnding has a static Classwide<Shared> member, and the drawing code reaches it through shared->. drawAnalyser copies the frame spectrum into shared->spectrum, or zeroes it, and drives shared->analyserStep. drawWave reads shared->waveStart, and drawFallback reads shared->fallbackStart. FireEffect, Plasma, RasterBars, FallingBlocks, ParticleFountain and TextTalkingV follow the same pattern. Because these objects are process-global, a second AsciiEngine sees the first one's timers and catch-up clocks. FireEffect and ParticleFountain also seed and draw from util::srand/util::rand, which are global as well.

I want the state reachable from the screen. The engine exposes state(), which carries a classwide store and a random generator, so each class gets a static accessor shared(const AsciiEngine&) that returns classwide.of<Shared>() for that screen. Keeping it a static function with a Shared& return keeps call sites close to the current ones: shared(*ascii) in TextEnding and TextTalkingV, shared(*engine) in the others. The alternatives are threading Shared through constructors or making it a per-instance member. I reject both, because the whole point of Shared is to outlive individual effect instances across a scene's frames. In drawAnalyser I switch both sizeof expressions to shared(*ascii).spectrum. The array type is unchanged, so the byte count stays the same. The lambda captures the spectrum pointer, which is taken once before catchUp, so it remains valid.

Every class with a Shared needs the same edit, and the tests must now call ::shared(rig_.engine). The header declarations probably need updating too. Random calls move to engine->state().random. A test should show that each timer (analyserStep, waveStart, fallbackStart, and the effects' step clocks) reports started on the rig's own engine after its window is drawn.